The project does not build cleanly under a stricter warning set, probably one with warnings treated as errors. Some test code fills in `AcceptedEntry` by the position of each member, and some string building trips compiler diagnostics. The wanted outcome is a warning-free build with unchanged behaviour, so the build keeps working on newer compilers.

This batch-check test builds its accepted entry by position: `AcceptedEntry::What::Value`, the file path, an empty string, the `{1, "armor ", 1}` column and "4500". That style breaks quietly whenever `AcceptedEntry` gains or reorders a member. It also likely draws a missing-field-initializer warning. I will declare a `tankArmor` entry and set `file`, `column` and `value` by name, then pass it to `accepted.add`. The CheckList test moves the same way and compares members one at a time instead of building a whole entry to compare against. Alongside this, the temporary `"literal" + std::string` concatenations in the rule text helpers become `append` calls and character inserts, probably because they set off false warnings.

The risky part is what I leave to defaults. I no longer set `what`, and I no longer pass the empty second string. So I need to check that a default-built `AcceptedEntry` has `what` equal to `What::Value` and that the unnamed string member starts empty. If so, the entry is the same as before. The test should still pin the same outcome: `check` exits 0 once the accepted file next to the vars lists tank01's armor of 4500. The text helpers must produce exactly the same output, including the comma-separated `places` after a tab and the quoted file name.